The statistics window and the books put every checkout on the calendar day its end time falls on. A hall that stays open past midnight closes its takings at some morning hour, so a checkout that ends at 02:00 lands on the wrong day, and on the 1st even in the wrong month or year. The day totals then disagree with the shift reports. Days, months, years and "今日" should be able to start at a chosen hour, with checkouts that end before it counted to the day before. An hour of 0 must keep today's calendar-day books unchanged.

Today BooksTally decides a record's day through endDayOfRecord and readCheckoutAmounts, and both take the plain calendar date of the end time. The tally knows nothing of a business day, so the fix is for it to hold a start hour, set through startDaysAt, and pass it into every day lookup: the early skip in addRecord, the amounts read in addRecord and addLine, and the check in leaveOut. The hour-to-day rule itself belongs in the record-reading code, in dayOfMoment. It should reuse businessDayOf from the shift report so both views agree, rather than the tally shifting times itself. It reads the wall-clock time without a zone, so a time inside a daylight-saving gap still gets a day.

The subtle part is countsUnknownDay. A month's file holds records that ended in that month or later, so it takes the file month's 1st as the lower bound. With a start hour, a checkout started after midnight on the 1st can end before that hour and belong to the previous month's last business day. So when the hour is not 0, the lower bound has to move back to the last day of the previous month, rolling December into the year before. I will set it to day 31 of the previous month. That day does not exist in every month, so I need to check how the comparison behaves for a period that ends on the last day of a shorter month.

StatisticsWindow also has to carry the hour: into today(), the month listing and tallyPeriod. The default stays 0. Tests should pin these cases: at hour 0 the results are unchanged; a 02:00 end counts to the day before when the hour is 6; a 1 January early end counts to 31 December of the year before; and an unreadable-day line in a month's file counts as left out when the period is the previous month's last day, including in a short month such as February.